The system result of a competing-modes fit gives only B-lives and reliabilities at chosen times. Callers cannot get the system's cumulative hazard at an arbitrary time. They also cannot learn the earliest mode location, below which reliability is one and no bounds apply. They need both to plot or tabulate the system curve.

Today systemReliability returns exp of minus the internal cumulativeHazard, so the hazard is computed but not exposed, and SystemReliability carries no location. The SystemMode list is also built privately inside inferSystemOf, so a caller holding ModeFits cannot evaluate the system curve itself. I will expose the hazard as a thin wrapper over cumulativeHazard rather than make callers take -ln of the reliability. That way they avoid log(0) and lost precision far in the tail. I will record gamma in inferSystem as the minimum of the modes' estimate.gamma, with 0 when there are no modes. I will also lift the mode-building out of the anonymous namespace as systemModes, which returns an empty vector if any fit is not ok. inferSystemOf keeps its own check so it still reports which mode has no estimate.

Tests should pin the following: systemHazard is 0 at or below every gamma, and it is the sum of the powers above them. exp(-hazard) agrees with systemReliability. gamma is the smallest location, including negative ones, and is 0 for an empty mode list. systemModes is empty when one fit failed.